When an unquoted attribute value holds several characters that are not allowed, such as the two quotes in alt=a"b", each one is reported as its own fault. This repeats the same advice. Each faulty unquoted value should give one row, and a separate faulty value should still get its own row.

Today, in ReportAttributeSyntax, every parser record of kUnquotedValueInvalid becomes a row saying the character may not appear in an unquoted value and the value should be quoted. The parser raises that error once per bad character, so a value like a"b" yields two identical pieces of advice. I remember the position of the last reported bad character. For a new one, I look at the source text between the two. If it holds no whitespace and no '>', the value has not ended, and I skip the report. A position at or before the remembered one is always reported. I do not merge rows by message text, because that would wrongly join two different values that share a bad character.

The test uses <img alt=a"b" title=`c`>. It expects a row at 1:11 for the first quote and one at 1:21 for the backtick in the next value. It must not give rows at 1:13 or 1:23. That shows the second quote is folded into the first row, and that a value after a space still gets its own row.